The JS and regexp string escapers are slower than they need to be: every input is decoded rune by rune, even though only ASCII characters and the two JS line terminators U+2028 and U+2029 are ever replaced. I want these escapers to run faster on typical text. The output must stay the same for valid UTF-8, and invalid bytes must pass through unchanged.

Today `replace` calls `utf8::decode` at every position. It looks the rune up in `table` when `r < table.size()`, and it special-cases 0x2028 and 0x2029. Decoding each rune costs work on every byte, but only two non-ASCII runes ever matter. In UTF-8, no byte of a multi-byte rune is below 0x80, and both U+2028 and U+2029 begin with the bytes E2 80 and differ only in the third byte, A8 or A9. So I can read raw bytes. An ASCII byte indexes `table` directly. A lead byte of E2 followed by 80 and A8/A9 becomes `\u2028` or `\u2029` with a width of 3. Every other byte is skipped. This also makes it clear that invalid UTF-8 is passed through untouched. The CSS and HTML escapers can take the same byte-level approach.

I need to check that both tables have at least 128 entries and no replacements above ASCII, because `table[b]` now indexes any byte below 0x80. The bounds check `i + 2 < s.size()` keeps a truncated E2 80 at the end of the input from being read past its end. After a replacement the loop adds `w - 1` to `i`, and the loop's own `++i` supplies the last step. Tests should cover: ASCII replacements, both line terminators, near-misses such as E2 80 A7, a truncated sequence at the end, invalid bytes, other multi-byte runes left intact, and an input with nothing to replace, which should be returned as-is.